Query-argument values that contain a lone "%" not followed by two hex digits, such as "100%" or "%zz", are not reliably preserved when page arguments are read back. Well-formed "%XX" sequences should still decode, but any other "%" should come through unchanged.

Today PercentDecoded returns the string untouched when it has no '%'. Otherwise it hands the UTF-8 bytes to QUrl::fromPercentEncoding. That routine is probably not meant for text that was never fully encoded, so I can't count on it to keep a stray '%' literal. User-typed values like "50%" could come out damaged. I'd rather not pre-escape stray '%' and then call Qt, since that needs a scan of its own. Instead I'll decode by hand over the UTF-8 bytes. A '%' decodes only when two more bytes follow it and both are hex digits; otherwise the byte is copied as is. I'll rebuild the QString with fromUtf8 so multi-byte sequences like "%C3%A9" still form one character. I'll pass uchar to isxdigit so high bytes stay valid input, which means including <cctype>. The early return for strings without '%' stays.

Tests should cover "a%20b" becoming "a b", "%C3%A9" becoming "é", and "%zz", a trailing "%", a trailing "%4" and "100%" all staying unchanged. Mixed lower- and upper-case hex should work too. PercentEncoded stays as it is, so encoding and then decoding should give back the original string.